The test comments and messages call the upgrade's retry logic "the Part's retry", but no reader can tell what "the Part" is. They should speak of "the procedure's retry" instead, in this window-harness test and in the other upgrade tests, so the wording is clear and the same everywhere.

In this window-harness test, "Part" appears in two places, and both are comments. The file header says the lost first erase answer is carried by "the Part's" retry within the iteration's time-out. The comment over the checks of command frames 35 and 48 also names the "Part's" retry. The term is unclear, and I want to be consistent with the serial-upgrade job tests, the bench, the HC32 line-case helpers and the late-answer tests, which I am moving to "procedure" at the same time.

This is a wording change only. The assertions stay the same: two erase frames (35) and one commit (48). I replace the word rather than explain "Part", because "the procedure's retry" says what is meant on its own. Identifiers such as hc32PartRetryMs and kEraseWaitPartMs keep their names, because renaming them is a separate refactor. No new test is needed. The existing ones should simply still pass.